The main drill window decides too much of the drill itself. When the END button is offered, when a drill may be stopped, how a new login ends a running drill, which drills get their files saved, how a typed name maps to a list row, and how the elapsed-time clock is formatted are all worked out inside window handlers, using the window's own globals. None of it can be checked without building the UI, and another front end would have to repeat it. These rules should live with the drill session and shared helpers, and the window should only display the results. Visible behaviour must stay exactly as it is.

Right now `TForm1` makes the drill's decisions inside its handlers. The `countsChanged` handler offers END when `Drilling && CorrectCount >= 5`. `Button1Click` and `LoginNewPerson1Click` both test `Drilling && (CorrectCount > 0 || session_->IsPractice())`. On a new login they then call `End(false)`, `Clear()` and hide `TimeLabel`. `drillEnded` writes files only when `r.scored && !r.practice`. `ClockTick` turns milliseconds into "m:ss". `WindowSurroundings` also forwards each filter query to `Session().filters` by hand. These are rules about the drill, not about the window. As long as they sit in slot bodies that read `Drilling` and `CorrectCount`, no test can reach them.

My plan is to give the session named questions: whether END is offered, whether the drill can be stopped, ending for a new person, a row's name, and the row with a given name. Two pieces become free helpers: one that saves a scored drill and returns its files as an optional, and one that formats the clock. I could instead add a few private helpers on `TForm1`. That removes the duplicated condition, but the rules would still depend on the window, so they still could not be tested. Putting them on the session also lets another front end reuse them. The filter forwarding moves into a base class built on a `FilterModel&`. That class answers settings, cardinality, range, `Asks`, the whole-list ask and the manner. Subclasses override a protected hook to redraw the asked rows, and the window's subclass keeps only play, pause, wait-for-me and that hook.

Each rule must keep its exact bounds. END appears at five correct answers or more, not more than five. The drill can be stopped after one correct answer, or at any time in practice. The new-login path must still end with `false` and then clear the session. It reports whether it did anything, because the window hides the time label only in that case. The saving helper returns nothing for practice drills and unscored drills. That way `endedDrill_` and `endedFiles_` stay as they were, and `Button1Click` still shows them afterwards. The clock keeps integer division to whole seconds and a two-digit seconds field.

The typed-name lookup needs care. The old loop went through every row below both `ListBox->count()` and `kMaxListLength` and kept the last match. A single returned index has to choose between matches in the same way, probably the last one, if names can repeat. There is also empty input. The old `RowName` returned an empty string for rows with no entry, so typing nothing could select such a row. I need to decide whether the session's lookup keeps that, and I lean toward matching the old result exactly. The window still checks the returned row against the list's count before selecting it, and a negative result means no match and leaves the selection alone.

Outside this file, the session needs these members. It needs to see `answerRowMap`, `ListEntry` and the drilling state and correct count, which are probably globals at the moment. The saving helper wraps `SaveDrillResult`. The clock helper and the new surroundings header need homes, and the build needs updating for them. `RowName` simply delegates to the session.

Tests should cover the following. END is offered at four correct answers versus five, and not when no drill is running. Stopping is allowed at zero correct answers in practice but not in a scored drill. The new-person path returns false when there is nothing to end. Practice and unscored results produce no files. The clock gives 0:00, 0:59, 1:00 and a large value such as minutes over 60. Name lookup covers duplicate names, an out-of-range row and empty input. A fake surroundings test checks that the whole-list ask calls the redraw hook once.